The write-tracking records for timer events are built with long positional brace lists whose meaning depends on field order, so a misplaced or added field goes unnoticed. The "C2" answer handling also sits inline in the response parser. The records should start from sensible defaults, and the answer handling should be readable on its own, with no change in behaviour.

Today Version and Write in TimerEvent are plain aggregates with uninitialised members. sendEdit builds a Write as nested positional braces, with row, before, written fields, true, madeOn, then m_queriesOut, false, false. takeReread builds a Version the same way, with false for written. Reading these means counting commas against the struct declaration, and any reordering of members would silently swap two ints or two bools. I am giving every member a default: row -1, written, answered and stale false, madeOn and queriesAhead 0. Each construction site then becomes a default object plus named assignments, setting only what differs from the defaults. For the reread I leave written at its false default, which matches the old explicit false.

The parser's C2 branch does a find_if for the first unanswered write and marks it answered. I am moving this into a private onWriteAnswered declared next to settleWrites, so parseTimerEventResponse only dispatches. Behaviour must stay the same. A test should send two edits, feed one C2, and check that only the first write is answered. It should also check that a C2 with nothing outstanding does nothing.